The TLS server's tests cover a browser getting through a pool full of waiting connections. They do not cover a crowd that holds hundreds of connections open at once, silent or each sending a hello and then waiting, while the pool admits newcomers slowly. On a venue network that is a real situation. A browser on its own machine must still get all six of its parallel connections answered, without waiting behind every crowd connection that came before it. The waiting list and the open connections must stay within their configured limits. I want a test that pins this behaviour down.

The TLS tests in this file already start an HttpServer with chosen Limits (maxPending, clientTurnMs, maxWaiting). They have a test where a browser's parallel connections get through a pool of waiting peers, and it checks OpenConnections against maxPending + 6. No test yet puts hundreds of held connections in front of the server. That is the case where a first-come line would starve a newcomer. With maxPending 8 and a one-second client turn, 400 queued connections would take about 50 seconds to clear if served in order. A browser's six connections would then time out well before their turn.

I want one test that loops over three crowd shapes: 400 silent connections from 10 machines, the same from 200 machines, and 400 hellos from 10 machines. The crowds are generated by a HeldCrowd helper, which the web crowd test also includes. Each crowd gets its own net number so that its addresses never meet the previous crowd's. The browser is six threads, each running a LoopbackHttpClient over TLS from the one address 127.0.66.N, where N is the net number after the crowd's. Each thread GETs /file and counts a 200 reply. Running them in parallel mimics a real browser, and a fresh address makes them one machine new to the server.

The wait before the browser starts matters. It should wait until the crowd holds all 400 connections and the server reports at least half of them waiting. For hellos, there is one edge case. The first round of a crowd whose machines are all new to the server is let in, and those connections get closed on their turn. So I also wait until the crowd has seen at least as many closes as it has addresses. After that, every one of its machines has had a place, and the browser is competing against machines that have already been served, which is the case I mean to test. Silent connections from 200 machines go through the wait unchanged.

The descriptor limit has to be raised for 400 sockets plus the browser. maxWaiting is set to 1024 so that the waiting room is not the thing that rejects the crowd. If crowd.held() falls short, the assertion prints crowd.trouble() so a failure says why.

After the browser finishes, the test asserts three things: all six requests were answered, WaitingConnections is at most maxWaiting, and OpenConnections is at most maxPending + 6, the same bound the existing test uses. The guard timeout for each request is kGuardMs. That is far shorter than the crowd's line would take, so a pass shows that the newcomer's turn does not depend on the queue length in front of it.